When a setup run commits, it may find a held folder (where the run keeps the files it replaced) that is no longer as the run made it, for example because a link now stands in its place. Today the commit skips such a folder without saying anything. The replaced files stay behind for good, and nobody is told. The folder, and whatever a link points to, should still be left untouched. But the user should get a clear note naming the folder and saying why Setup left it as it is.

The replay already puts files back only from a held folder that is still as the run made it. The commit makes the same check and quietly passes over a folder that fails it. That check is right, because it keeps the commit from touching a user's folder behind a link. The trouble is only the silence: whatever the run replaced stays in that place with no record. Other parts of the run are being made to say what they could not clean up, such as the add-on installer that cannot be removed while it is still running. The commit should do the same. It should add a note through the gate's note mechanism, which tests read with TakeNotes, and it should not try harder to delete anything.

The note has to name the folder without its trailing delimiter. It should say that the folder should hold the files this run replaced but is no longer a folder that only administrators can change. Probably the place where the commit decides to skip the folder is the one place to add the note. I need to check that a folder that is simply missing, or one that was already handled, does not also produce a note, unless that is wanted.

The test starts a run and writes over an existing file so that a held folder is recorded. It finds that folder through the journal's "heldfolder" record, moves the real folder aside, and puts a link to a user folder in its place. Then it commits and checks several things: exactly one note, with that text; the user's file through the link unchanged; the written file kept; and the journal gone.